The occurrence search benchmark covers a rare word through the trigram index, the same word by plain scan, a short word, and the first and last pages of an empty search. It has no case for a word that appears in many descriptions. That is where the index returns a large set of numbers, and it is the case most likely to end up slower than a plain scan. I want the benchmark to also time a common word through the index and report its median, 90th percentile and hit count. This would expose that regression if it happens.

Right now `Run` measures `indexed` and `scan` for `kRareWord`, then `shortWord` ("xu"), then the empty-search pages, and prints each with P50, P90 and a found count. The rare word keeps the candidate set small, so the index timing it gives is the best case. Nothing exercises a word whose trigrams match a large share of the roughly 200-character generated descriptions. In that case the matching numbers have to be collected and carried through before the first ten are loaded.

I'll add a measurement shaped like the others. It fills a `TOccurrenceFilterData` with `OccurrenceWords = "chap"`, calls `filter.Select`, records `Count()`, and loads `matches.Slice(0, 10)`. That mirrors what a user sees, a count plus a first page, rather than timing `Select` alone. I'm choosing "chap" as a fragment that is probably frequent in the generated text. That still needs checking against the generator, because if it is rare the new case duplicates the existing one. The printed found count will show this right away. It should be a large fraction of the occurrences. I'm placing the new case right after the scan case, so the two can be compared, and before the short word.

I'm not adding a forced-scan twin for "chap". The comment will state the expectation that the index must not be slower than the scan already measured, which is for a different word. A stricter comparison against a scan of the same word can come later if the numbers look suspicious. I'll also add a matching printf line, keep the column alignment, and add a line to the header comment describing the new case.